The "Usage Location" drop-down on the water parameters page does not work well when a project has many locations or long names. Users need to move through it from the keyboard the way a normal drop-down works: arrow keys, Home and End step the choice, and typing the start of a name jumps to it. The distance and other fields must follow each move right away, focus must stay on the list, and just picking a location must not mark the project as modified. Adding, renaming and deleting locations must keep the expected entry selected.

The panel now builds `locations_` as a plain `wxChoice`, binds `wxEVT_CHOICE` to `OnLocationChosen`, and in `FillLocations` saves the current index, replaces every entry with `Set`, then restores the index if it is still in range. The native choice probably does not give the key handling and event-per-move behaviour we want for a long list. So I switch the member to the project's `LongChoice` control from "editor/LongChoice.h", which is probably built on `wxComboCtrl`. I change the forward declaration and member type in the header to match, and bind `wxEVT_COMBOBOX` in place of `wxEVT_CHOICE`, since that is the event this control sends.

`FillLocations` now hands the names to `SetNames`. I am dropping my own save-and-restore step, so I need to check that `SetNames` keeps the current selection when it is still in range and handles an empty list. Otherwise rename and delete would lose the selected entry. `SelectLocation` and the enabling logic for an empty project should be looked over too, as they still call the member through its new type.

Tests need care. The fixture's `Type` helper only knows `wxChoice` and text boxes. It needs a `LongChoice` branch that sets the string selection and sends `wxEVT_COMBOBOX` with the new index and text. The hydraulics page tests should fetch the list as `LongChoice`. The tab-order check must count `wxComboCtrl` as a control that takes Tab. A new keyboard test should give locations distinct distances and send Down, End, Up, Home and a typed letter. After each key it should check the chosen name, the distance shown, that focus stays on the list, and at the end that the project is not modified.